When the last reference to a device is dropped on a worker thread, the device is supposed to be destroyed on the GUI thread where it lives. Today that destruction can be postponed for a long time, for example while a modal dialog's nested event loop is running, or can depend on the calling thread's state. Device cleanup should happen promptly and reliably on the GUI thread wherever the last reference goes.

Right now `deleteDevice` deletes the device directly when called on the device's own thread. Otherwise it calls `d->deleteLater()`. That is a DeferredDelete event, and Qt ties it to event-loop levels and to the posting thread's state. So a device released from a worker thread while the GUI sits in a nested loop can wait until that loop unwinds. The handoff also only works through Qt's bookkeeping on an object that belongs to another thread, and I would rather not rely on that. I want a plain queued call that the GUI thread runs at its next chance, whatever loop it is in.

My plan is to push the pointer onto a mutex-guarded list and queue a call to a function on the `QCoreApplication` instance. That function swaps the list out under the lock and deletes every device it holds. The lock also gives a happens-before edge, so whatever the releasing thread did to the device is visible before the destructor runs. This assumes devices live in the application object's thread, which the existing comment says they do, but I still need to check that. Several queued calls may find the list already empty, and that does no harm. If there is no application instance, nothing is queued and the devices stay in the list until something later drains it; I should note this. A test should release a device from a worker thread while a nested loop runs on the GUI thread, and check that the destructor runs on the GUI thread without waiting for that loop to end.